Recent files with long paths do not survive a restart intact. The settings file has a fixed-size field for each recent-file name. A path longer than that field is cut short when it is saved, and the cut name opens nothing the next time the program starts. Long recent-file paths should be kept whole and come back in the same place in the list. The settings file's format must not change.

Today saveSettings copies each recent file name into s.recentFiles[i] with copyName, bounded by kRecentNameBytes, so a long path is silently truncated. loadSettings then feeds that stub into recentStaging. I can't grow the settings record without breaking its layout. The companion file next to it, which holds the device names, is line-based text and is already written every time the settings are written. It can carry extra keys at no cost. So I extend readDeviceNames and writeDeviceNames with an array of kRecentFileCount strings, indexed by list position. A slot is empty wherever the settings file holds the name itself. Both parameters get defaults so other callers keep working. This header then needs settings_file.h for kRecentFileCount, plus <array>.

On save, a name counts as fitting when its size is strictly less than kRecentNameBytes, which leaves room for the terminator. If it doesn't fit, the settings field gets "" and the full name goes into the companion file as recentN=, with N counted from 1. On load, a non-empty settings field wins, and otherwise the companion's entry is used. The parser must take only single-digit keys in range and keep the value uncut. The test should add a short path, a path over the field length, and another short path, then restart. It should check that the settings file holds "" for the long one, not a cut name, and that all three come back in order, with the long path whole.